When a Write finishes, the keyboard focus stays lost: while the request runs, the progress window holds the focus, and the button the user pressed does not get it back. Also, nothing tells a screen-reader user that the write succeeded. Keyboard and screen-reader users need both.

startWrite shows the progress window and disables the editor while the guarded write runs. completeWrite re-enables the editor and hides the progress window, but nothing puts the focus back. Other requests go through sendFrame and finishRequest. That path is getting the same treatment: sendFrame records focusWidget() into m_focusBeforeRequest, and finishRequest calls restoreFocus after HideProgress. Write bypasses that path, so it needs its own hooks. I record focusWidget() before ShowProgress and setEnabled(false), because disabling moves the focus. I call restoreFocus right after HideProgress in completeWrite, before any message box for a refusal or failure can open. restoreFocus reactivates the editor only if no window or the progress window is active. Because m_focusBeforeRequest is a QPointer, a control that no longer exists is simply skipped.

On the Accepted branch, the shown record is refreshed with ShowRecord and UpdateControlStates, then the function returns early. That early return skips the generic complete() path where reportOutcome is now called, so I call reportOutcome(frame::kWrite, true) there so the success is announced. A test should check two things. After a Write completes, the write button has the focus again. The announcement is made only on acceptance.